In the port list, two systems can each have a port with the same name, such as "Port 1". The System column is hidden by default, so those rows look identical. A status text too long for its cell is cut off with no way to read the rest. The list also only opens a port window on a double-click or from the menu, so keyboard users cannot open one. Ports on different systems should be told apart by default. The full row should be readable when a cell is cut off. Enter and Space should open the selected ports' windows, as "Open" does.

Today the port list model answers only the display role. For any other role, data() returns an empty value, so no cell has a tooltip. The stored defaults for the port list put COL_SYSTEM_VISIBLE at "False". On a fresh configuration the Port column is the only thing that names a row, and two systems that both have a "Port 1" cannot be told apart. On the keyboard side, the view is connected to doubleClicked and the context menu, but not to activated. Neither Enter nor Space does anything.

I want to fix this in three places. First, I'll flip the COL_SYSTEM_VISIBLE default to "True" and leave a short comment saying why it is shown. Users who have already saved a layout keep their choice, because the stored value wins over the default. Second, data() should answer Qt::ToolTipRole with text that covers the whole row: the port, then the system in parentheses, then the status on a new line if there is one. I'll put this in a RowToolTip method built on CellText, so the tooltip always matches what the cells display. Returning the same text for every column is deliberate. Hovering anywhere on the row then names the system, even when the user has hidden the System column, and it shows the full status when the status cell is cut off. A tooltip per column would not help with the hidden column at all.

Third, Enter should go through the view's activated signal and call OpenPortWindows(false), the same path as the menu's "Open". Space is not an activation key for item views, so I'll add a QAction with a Space shortcut to the view and limit it with Qt::WidgetShortcut. That keeps Space from firing while focus is in another widget, such as the sort box. I would rather not override keyPressEvent in a subclass just for this, since the action approach stays within the form's CreateControls. One thing to keep in mind: on some platforms activated also fires on a single click or a double-click. Since doubleClicked already calls DoubleClicked(), I need to check that the two together don't open windows twice. OpenPortWindows probably reuses a window that is already open, but I should confirm that.

For edge cases, the status may be empty, and then the tooltip is just the port and system with no trailing newline. An invalid index must still return nothing for every role. So the checkIndex test moves ahead of the role checks, instead of being tied to the display role.

The existing tests assumed System starts hidden. The restart test has to expect it visible by default. Its user action now hides both Status and System, and after a reload the column and its header menu entry must stay unchecked. The configuration store test reads the encoded default back and now expects "True".

The new test should show the list and add Alpha with two ports and Beta with one. It gives Beta's port a long status, then checks that the tooltip on Beta's row reads "Port 1 (Beta)" followed by the status on the next line. Then it selects row 0 and presses Return, selects row 1 and presses Space, and expects exactly one caption each time: "Port: Port 1 (Alpha)" and "Port: Port 2 (Alpha)". At the end, Alpha's two ports should have windows and Beta's port should have none. That proves only the selection was opened.